A password file written by an older version, or copied in by hand, can be readable by group or others. It stays that way until the next save, and a save may never come. When the file is loaded, it should already be private to its owner.

Today CNinshoCenter::Load reads the file at location_ and parses it, but it leaves the file's permission bits alone. Only a write produces a 0600 file, and the test shows that a load with no changes must not rewrite the bytes. So a file that an older version left at 0644 stays readable by others for as long as nothing is edited. Load already has the stat result st, so I can tighten the mode right there. If any of the 077 bits are set and st_uid matches geteuid(), I chmod it to st_mode masked by kPrivateFileMode. Rewriting the file just to fix its mode would change its bytes, and that is the exact thing the test guards against. I do the owner check so I never try to chmod a file that belongs to someone else.

For the test, I extend the existing case. After the first save, I chmod the file back to 0644 to mimic an older version, and I assert that the call succeeded. Then I construct a second center with another clock. The test should pin down that the mode is 0600 right after construction, and that the bytes and records stay unchanged. That shows the fix comes from chmod and not from a needless save.